The sensor's ramp time is checked differently in each place it enters. qelt-synth, the data-file reader and the project reader can disagree about which ramps they accept. Tiny subnormal ramps can get through, and so can ramps longer than the pulse, or a ramp on a step (pulse 0). These values break the Born time transform or make no physical sense. I want one rule everywhere: the ramp is 0, or it runs from 1e-300 s up to the pulse length, and a step has no ramp.

Under that rule, qelt-synth should refuse bad ramps and the data reader should refuse them while naming the line. Projects saved by earlier versions should still open, with no ramp used in place of a bad one and a note saying so.

A ramp can come in three ways. qelt-synth takes it from `--ramp`. The data reader takes it from the pulse/ramp header line, which is line 5 in a central-loop file. The project reader takes it from a saved project. The project tests record that earlier versions accepted any ramp from 0 to 100 s, and saved it in the format this version still reads. So projects exist whose ramps are longer than the pulse, or are subnormal. The data reader and qelt-synth probably have their own checks that do not line up with each other. I want the range stated once and applied the same way in all three.

The range is 0, or from 1e-300 s up to and including the pulse length. The upper bound follows from the ramp being the end of the pulse. The lower bound exists because values like 1e-310 or 4.9e-324 are too small for the arithmetic in the Born time transform. A step, pulse 0, allows only ramp 0, and that falls out of the same bound, since the upper limit becomes 0.

The readers treat a bad ramp differently, and I think that is right. A data file is fresh input, so the data reader refuses it with a reason that starts "Line 5: the ramp ". Refusing a project would lock users out of work an earlier version wrote. So the project reader replaces a bad ramp with 0 and adds one note starting "The ramp ", matching how it already handles a sensor height below the ground. Values no version ever wrote stay refused on the project side, such as NaN, negatives, or 200 s. qelt-synth exits with status 2, and its message starts "qelt-synth: --ramp must be 0", so it never writes a file the reader would reject.

To pin this down I want one table-driven test over pulse/ramp pairs, run through all three paths. The usable cases are 0.01/0, 0/0, 0.01/1e-300, 0.01/1e-5, and 0.01/0.01, which is the whole pulse. The unusable cases are 0.01/0.5, 0.01/0.0100001 just past the pulse, 0.01/1e-310, 0.01/4.9e-324, and 0/1e-6. For each pair the test runs qelt-synth with the survey options and checks the exit status.

For a usable pair, the test feeds qelt-synth's output to ReadDataText and checks that RampTime comes back exactly. For an unusable pair qelt-synth writes nothing. So I hand-build a small type-5 file with the same pulse and ramp on line 5, and check that the reader refuses it with the "Line 5" reason. For the project path, I take a project built from a good synth run, set PulseTime and RampTime directly, and write it with WriteProjectBytes. After ReadProjectBytes, the pulse must be unchanged. The ramp must be the written value or 0, with zero notes or exactly one note.

I parse the pulse and ramp strings with TextToFloatArray, so the expected doubles match what the tools parse, and I compare with exact equality. The test also needs the DataFile and ProjectFile headers. The other pieces are the shared range check, the new messages in qelt-synth and both readers, and the project reader's replacement path. Those belong to the accompanying work and need their own review.